The per-row lower-envelope pass of the squared distance transform interleaves finding each sample's winning parabola with evaluating its distance, which is probably a hot spot. I want it restructured to run faster, while every output stays bit-identical to the written envelope steps, including rounding-decided ties on non-integer samples.

Today distanceTransform1d builds the envelope into `v` and `z`, then walks q from 0 to n−1. For each sample it advances k while z[k + 1] < q and evaluates (q − v[k])² + f[v[k]] right away. I want to split that walk: first record, per sample, which envelope entry wins it, then compute all distances in a separate, branch-free loop. That record needs storage, and EnvelopeScratch already exists to hold per-row buffers once per two-dimensional transform, so it gets an `owner` vector of std::int32_t after `z`. I give it samples + 1 entries, like `z`, so the fill can probably write one slot past the last sample without a bounds check. I update the struct comment to say so.

Reordering work risks changing results. On non-integer samples, rounding decides ties between parabolas. So the comparisons s <= z[k] and z[k + 1] < q must keep their exact form and operand order. The test should pin this down bit-for-bit. It compares against a reference that runs the pop-while and advance-while steps exactly as written. It uses random lengths up to 64, scales from 1e-3 to 1e6, fractional offsets, and some very large 1e20 samples.